The editor-link flash scan tests check that the scan ended only from the editor's own state via IsScanning. They never check that the simulated synth actually answered the last request with the end of the flash list. A scan that stops early, or for the wrong reason, would still pass. The tests should confirm from the synth side that the list was really completed.

The simulator answers the flash list request, case 0x14 in ExecuteFlash, by calling flash_.WriteDataDump and bumping answer.count. It throws away WriteDataDump's return value, which says whether that answer carried the end of the list. It also keeps no count of these answers, so a test cannot ask the synth how the scan went. I'll store the return value in a new flashListEnded_ and count each such answer in flashListAnswers_. Both are exposed through const accessors next to AnswerCount, with a comment on what they mean. Keeping only the latest result fits, because the editor waits on the last answer. It also means a later non-ending request would rightly clear it.

In the tests, EXPECT_FALSE(map.IsScanning()) becomes EXPECT_TRUE(link.Synth().FlashListEnded()). The per-model test gains EXPECT_LT(host.requests, 20), so it fails if the loop only stopped at its request cap. The answer count is there for tighter checks later.